The test helper that measures how far apart two transforms are copies the TRANSFORM_PARMS struct byte-for-byte into a six-double array. It then assumes the first three slots are the angles. That silently depends on the struct's member order and layout. I want the comparison to name each parameter explicitly, with the order written out once where other tests can reuse it.

Gap currently memcpys both TRANSFORM_PARMS into double[6] and scales index i by the lever arm when i < 3. That works only if the struct is exactly six contiguous doubles in the order Alpha, Beta, Gamma, X, Y, Z. If a member is reordered, added, or padded, the helper reads the wrong values or weights translations as angles. Nothing would complain. Elsewhere, the Jacobian test keeps its own local array of pointers-to-member in that same order. So the list already exists in a second copy.

I'll define one shared inline constexpr array of the six member pointers, plus a predicate saying whether a member is one of the three angles. Gap then iterates over the members and applies the lever when that predicate holds. This keys the scaling to the member, not to an array position. The Jacobian test can then index the shared array with c, which has to match the Jacobian's column order. The NaN propagation in Gap stays as it is. Tests should pin down that an angle difference is multiplied by the lever, that a translation difference is not, and that a NaN in any member comes out as NaN.